The reference-mesh reader keeps one byte fewer per line than its stated limit promises. A line that just fits the limit is treated as overlong, so its end is lost. Lines up to the limit should be read whole, and the memory cap must still hold.

readLine and skipRestOfLine both call QIODevice::readLine with maxLineBytes as the size. Qt's readLine stops one byte short of the size it is given, so at most maxLineBytes minus one bytes come back. A line whose bytes, counting the newline, reach exactly maxLineBytes then arrives without its '\n'. The !bytes.endsWith('\n') branch takes it as too long, though it fits the limit the comment describes. I pass maxLineBytes + 1 and leave a short note at the call, because the off-by-one is easy to "fix" back. Raising the constant instead would change its meaning everywhere else it is used. The reader still holds at most maxLineBytes, so the cap stays true.

skipRestOfLine loops until it finds a newline, so it is correct either way. I use the same size there to keep the two calls consistent. A test should check both sides of the limit. A line of exactly maxLineBytes bytes, newline included, must read whole. One byte more must take the overlong path. How a last line with no newline at end of file is handled still needs a look.